When a system-stream source is joined and a re-encoder is available, the join should cut exactly at the marked pictures. That exact cut must use the same clamped mark in and mark out as the ordinary GOP cut of the source. If the two disagree, the cut points of the two paths drift apart.

Today `cutSystemSource` works out the usable length from `usableSeconds` and `picturePeriod`, then passes `ctx.sourceMarkIn` and `ctx.sourceMarkOut` through `clampSystemMarks`. All of this is inline, so nothing else can get those marks. The new exact-cut step in `finishSystemJoinPlan` needs exactly these marks. The exact planner's `markOutAtEnd` tests `marks.out >= usableSeconds(...)`, so a mark out clamped to the end of the usable stream is what asks for a copy to the end of the source. If the join computed its own clamp, it could round or measure slightly differently and miss that case.

I'll move the clamp into one function and declare it beside `cutSystemSource`. Both `cutSystemSource` and the join plan will call it, which keeps a single definition. The local `usable` in `cutSystemSource` stays; it is probably used further down, which needs a look. A test should check that a mark out past the source clamps to the usable length and that the join and the GOP cut get identical marks.